The job-menu test that checks a popup never acts on a new job created at a deleted job's address usually proves nothing. It only runs its checks when the memory allocator happens to hand the new job the old job's address, and otherwise it skips. Whether that happens depends on the allocator. The test should create that situation every time and check that the menu entry picked while the popup is open leaves the new job untouched. Then a regression in the popup's handling of deleted jobs cannot hide behind a skip.

Right now, while the popup is open, the test's runJobMenu hook calls RemoveJob on the old job, allocates a fresh DownloadJob with new, names it and appends it. It then checks whether fresh equals old and calls GTEST_SKIP if not. Only when the addresses match does it assert on jobList, deleteMark and paused. Address reuse after a free is up to the allocator, so how much this test covers depends on the platform.

I want the reuse to be certain, so I will build the new job in the old job's own storage. Inside the hook I first set jobList to nullptr by hand, so the queue forgets the old job without freeing it. Then I run old->~DownloadJob() explicitly and placement-new a DownloadJob into the same memory, which needs the <new> include. I set the new URL and file name on it and append it again. Clearing jobList this way is probably fine only because the old job is the only one queued in each pass of the loop. That assumption needs a check against how the test sets up the queue, because any other job in the list would be lost.

With no skip left, the checks become: jobList is still that address, its url is the new one (which shows the job at that address really is the new job), and it is not paused after the menu entry fires. At the end, RemoveJob on that pointer cleans it up as a normal queued job, so each loop pass starts from an empty queue.